The condition-monitoring block (COND_MON) is not built yet, so its inputs, counters and run hours are never updated. Its non-volatile values are never snapshotted, and a write to its rewrite-NV command input is not acted on. Bring COND_MON into service so operators get working condition-monitoring data and can command an NV rewrite.

In special_case_tune, the code runs with interrupts masked by intLock/intUnlock. It checks the cell being written against the _ub10–_ub12 command inputs and forwards any match to AO_CHANNEL_command_written. Nothing reacts to a write to COND_MON's REWRITE_NV_CMD_IN_1, so that command is silently ignored. I am adding one more check inside the same locked section. It compares the cell pointer against the address of COND_MON.REWRITE_NV_CMD_IN_1 and calls COND_MON_command_written(value). A direct address compare fits better than command_input here, because there is a single cell and no channel index to work out. Keeping the check inside the lock keeps it consistent with the AO handlers.

Other files also change. The R160 slices gain COND_MON_inputs in task 29, COND_MON_counters in a new task 30 that is also registered in rg_slices, and COND_MON_run_hours in task 31. The R80 task 18 adds COND_MON_nv_snapshot. A test should confirm that writing that cell reaches COND_MON_command_written with the written value, and that writes to other cells do not.